The GUI tests spin up the simulated Vorn in several scattered ways. There is a shared SimTab mixin in the fixtures header that only the device-tab tests use, and the whole-window simulator tests build their own MainWindow by hand, repeating what WindowTest already does. Most test files also repeat the same Qt and standard headers one by one. I want one way to get a window on the simulator, with the device-tab simulator fixture kept next to the tests that use it. The common includes should live in the fixtures header. The goal is less duplicated setup and a single place to change it.

Right now the fixtures header defines SimTab, a Controls-derived struct that starts a SimProcess, opens a QtSerialPort on its path, and builds a Session, a JobRunner and a DeviceConfigTab that runs jobs immediately. Only this file uses it: DeviceConfigSimTest and DeviceTabScreenshots each inherit both ::testing::Test and SimTab. Separately, DeviceWindowTest in the window-on-simulator file has its own start() that duplicates WindowTest's window construction: the unsaved question, show, and picking the port.

I plan to move SimTab into this file as SimTabTest. It derives from ::testing::Test and Controls and keeps the same constructor, members and run() helper. The two fixtures here then inherit only from it, and DeviceTabScreenshots passes {"--demo"} through to its base. Keeping the class local is better than leaving it shared, because no other file needs it. On the window side, WindowTest gains makeWindow(SerialPort&, Clock&) and makeSimWindow, plus a QtSerialPort serial, a sim pointer and an optional size. DeviceWindowTest then derives from WindowTest and overrides SetUp to do nothing, so no fake window gets built first. Tests in that file that checked port.isOpen() need to check serial.isOpen() instead. The dark-theme test's bare makeWindow() call becomes makeWindow(port, clock).

The headers that tests keep repeating (QCheckBox, QDir, QLabel, QPushButton, QSlider, QTimer, cstdlib) move into the fixtures header, and each file drops its own copies. The screenshot fixture here still calls std::getenv, and it still compiles because Fixtures.h now pulls in cstdlib. No behaviour should change, so the existing tests are the check. They must all still build and pass, and the screenshot tests should still skip when VORN_SCREENSHOT_DIR is unset.